The picture and brush property tests each write their own copy of a BMP file into the program's folder so that linked names resolve there. The duplicated setup should live in one shared test helper, so both tests stay short and behave the same way.

Today TPicturePropTest's linked-picture test builds a path from ProgramFolder() and the file name. It opens a binary ofstream in a scoped block and writes the bytes from picture::WriteBmp. The brush linked-bitmap test repeats the same block, differing only in bitmap size. The shared drawtest header already gathers helpers for these tests, so I'm moving the write there as one inline function. It takes a name and a byte vector and returns the full path, which the tests still need for later cleanup and checks.

The scoping detail matters. The old block closed the stream before the property loaded the file. In the helper, the ofstream is a local that goes out of scope when the function returns, so the file is flushed and closed before the caller uses it. The header needs <filesystem>, <fstream> and the ProgramFolder declaration, probably from props/LinkedFile.h. The test assertions themselves stay the same.